The "Configurações" dialog loses settings it does not offer. If the file names a report model the print accepts but the list lacks, such as ZR_MOD_Pedido=Grande, the list shows no item. "Salvar" then writes all keys from the controls, so changing only a margin also wipes that model and the contract and duplicate-page letters, and the next print picks a different template.

Saving should keep every value the operator did not touch. A stored value should appear in its list so the operator can see it. The tests need to check this.

Today FormCreate looks up each list key with findText, case-insensitively. When nothing matches it sets the index to -1. SpeedButton1Click then writes all fourteen keys in a fixed order, straight from the controls. A list at -1 has empty text, so "Grande" in ZR_MOD_Pedido comes back empty. ZR_MOD_TEL_CONT and ZR_DUPLICA_PAGINA_PEDIDO work the same way. The existing test even asserts that "Grande" leaves cpedido at index -1.

The cause is that the dialog treats its controls as the full truth for the section. That fails in two ways. A value the list cannot show gets erased. A key the ERP rewrote while the dialog was open gets overwritten with the stale value. Edit boxes have a related risk: a read takes in only the first 2047 characters, so writing the box back would shorten a longer value.

One option is simply to skip writing empty list values. That still hides the stored model from the operator, and it does nothing for keys changed elsewhere. I prefer two changes together. First, show an unmatched stored text as an extra item after the offered ones, so it stays what the list holds until someone picks another. Second, remember each key's value at open time in lidos_. For edit boxes that means the value including the default a missing key shows. "Salvar" then writes only the keys whose controls now differ from that record.

There are some edge cases. A stored "sim" that the list shows as "Sim" counts as different, so it goes back as shown. I accept that. An empty list key stays at -1 and equals what was read, so it is not written. An edit box showing its default for a missing key is also left unwritten.

The test file needs several updates. The old assertion becomes currentText equal to "Grande". A new test writes Grande, contract S and duplicate S, and checks that visualizar gives "nfSaidadurpelDuplo2contrato.fr3". It then changes only margemEsquerda to 12, saves, and checks that leftmargin is "12" and the template is unchanged. It then rewrites the file with contract N and no duplicate key, checks "nfSaidaGrande.fr3", saves a margin of 13, and checks that the result is still "nfSaidaGrande.fr3". Setting the edit text needs the QLineEdit include. The refused-save test currently changes nothing, so under the new rule it would write nothing and never hit the read-only file. It must first choose an item in cpedido; "Ag" is probably one the list offers.